Local wall-clock timestamps are built by hand in several places. The debug log does its own offset arithmetic and fmt formatting, and the spamd failure log decodes a TDateTime field by field. We want one shared way to turn a moment into local date and time text, so every log agrees on the format and on the zone it uses.

Right now the debug log's LocalClockTime truncates the clock reading to seconds, adds platform::LocalUtcOffset, takes the time of day with hh_mm_ss and formats it with fmt. TSpamD::RecordFailure goes a different way: it calls TDateTime::Now().Decode() and formats year through second with fmt. That gives two routes to the same kind of text, and they can drift apart. I want a single ToLocalTime that takes a system_clock time point and returns a TLocalTime with Date(), Time() and DateAndTime(). Both callers then reduce to one line that reads platform::Clock().Now(), so the injected clock still drives them, and the debug file no longer needs fmt or platform/LocalTime.h.

The test has to fix several things. Conversion must use the machine's zone, which I set through TTimeZone and guard with SKIP_WITHOUT_TZ. Europe/Berlin in summer checks that DST applies. Asia/Kolkata checks a half-hour offset that also crosses into the next day. America/New_York covers the last second of the year, and the epoch is checked in Berlin. Every moment has 999 ms added so truncation is proven and the second is never rounded up. The test also asserts that DateAndTime equals Date plus a space plus Time.